The timer form is getting date and time pickers ("date", "start", "end"), which send text in place of the number fields. If a picker's value cannot be read, the write should be refused with a notice naming that field. It should not check or save a timer built from half-read values.

Right now runTimerWrite takes request.timer, runs entryRefusal on the margins and the hours and mins, then acceptTitle, then clockRefusal, and stops at the first refusal. The request reader is starting to parse the picker values into the timer through applyPickedTimes. It keeps any parse failure as an EntryRefusal in a new pickerRefusal on TimerRequest. A date, start or end that fails to parse can leave the start or length wrong. The margin and clock checks would then judge those values, or refuse for the wrong reason and point at the wrong field.

So I seed the refusal with request.pickerRefusal and run entryRefusal only when it is empty. The title and clock checks keep their existing guard on no earlier refusal. I considered checking the picker refusal after the others, but its message is the true cause. The refusal notices and fields gain the three malformed cases, so the existing refusal path can report them. A test should send a bad "start" together with hours that would also be refused and expect kStartMalformed on the start field. A second test should send no picker values and expect the old behaviour unchanged.